The test for switching the child category while page 1 is still loading does not reliably reproduce the race it is named after. The first child's page can arrive before the switch happens. It should deterministically deliver the stale first-child page after the new child's page, so the list is shown to keep only the new choice.

Right now the test opens the page, waits only for Segmented1 to exist, checks that the header is refreshing, and then switches to index 3. Nothing stops the first child's getVideoList answer from arriving before the switch, or between the two requests. Whether the stale page lands early, late, or not at all relative to the new one depends on timing, so the test may never exercise the out-of-order case. I want the server to hold the first getVideoList request. I'll wait until it has been received exactly once together with Segmented1. Then I clear faults so the second request, for the new child, answers normally, and wait for two answers and a settled page. Only after that do I release the held one and advance time.

That ordering forces the stale first-child page to come after the new child's page. The later assertion on the shown ids then pins down that the feed holds the new choice's items only. I clear faults before switching rather than after, so the new child's request isn't also held.